Writing a combined flash image reports failure whenever the image leaves the last supported module empty, even though every module that was present was written correctly. An image that simply omits a module, such as module 10, should count as a successful write. The empty module should still only draw a warning, and real errors in earlier modules must still be reported.

Today `_AdlXarnWriteFlashImage` stores the return of `_AdlXarnGetModuleFromComboImage` straight into `Result` for every supported module. When that status equals `RegionEmpty()`, the loop prints the "Empty module pointer" warning and continues, but `Result` keeps the empty-region status. If no later supported module overwrites it, the function probably returns that status to the caller, so a trailing empty module hides the success of the modules written before it. An empty module also wipes out whatever `Result` held from the previous iteration. I'll fix this by putting the lookup's status into a separate local, `Located`. I skip the module when it is empty, and copy it into `Result` only when the module is actually present. That way an empty module leaves `Result` exactly as the earlier modules set it. Mapping `RegionEmpty` to `ADL_SUCCESS` instead would be wrong: an image where every supported module is empty should still end with the initial `ADL_INVALID_PARAMETER`, not claim a write happened.

I'll add a comment saying a module the image leaves empty is skipped with a warning and leaves the result unchanged. Tests should cover three cases. First, an image whose last supported module is empty after successful writes returns success. Second, an image with all supported modules empty keeps `ADL_INVALID_PARAMETER`. Third, a failure in `UpdateModule` is still reported. The test-side checksum helper is moving into a shared header, probably so a new image test can build valid device words.